External PDF tools (poppler, tesseract) are reached today through process-wide static state. The commands that export page images and run OCR, along with the thumbnail and OCR services, all call static functions for availability checks, tool paths and process runs. Tests have to reset shared static hooks for the tool cache, search path and runner before and after every case. We want each user of the tools to get them from an owned object passed in from outside. Tests could then build isolated tool setups without global resets, and the dependency would be visible in constructors.

Right now ConversionCommands asks the static NativePdfService whether poppler or Tesseract is available. It builds its install hints from that class too. It calls NativePdfService::renderToImages directly for image export and the static OcrService::availableOcrLanguages and ocrText for OCR. Every caller shares one hidden global. The OCR test setup shows what that costs: it has to clear the tool cache, set the executable folder, search path and tool runner, and then undo all of it in cleanup.

The need is injection. An owned Tools object already carries the search path, executable folder, runner and limits through a ToolsOptions value. The OCR tests construct one per test and hand it to OcrService, and ThumbnailService now takes a Tools reference too. ConversionCommands should follow the same pattern. It takes a Tools& as the first constructor argument and keeps it as _tools. Availability checks become _tools.isAvailable() and _tools.isOcrAvailable(). The install hint stays a static Tools::installHint, because it depends on nothing per instance. I could keep a global accessor that returns a default Tools, but that brings the shared state straight back. A reference member makes the lifetime rule explicit: the Tools must outlive the commands.

The rendering side gets the same treatment. Image export goes through a PageImageRenderer built on _tools, and OCR through an OcrService built on _tools. Both are locals inside the coroutines. Their lifetimes need care because these coroutines suspend, first at the directory picker and the language listing, then at the render and OCR awaits. Coroutine locals live in the frame, so the renderer and the service outlive each co_await in their function. I create the renderer before the picker and the OCR service before listing languages. That way one object serves the whole command, the same way ThumbnailService's renderInStages keeps one renderer alive for its frame. The frame still holds _tools through this. After an await the code checks self before using members, but the local renderer and service still refer to the Tools, so whoever owns Tools has to keep it alive past any pending command. That ownership is probably the application or window object, and I still need to look at where it lives.

Beyond this file, every place that constructs ConversionCommands has to pass a Tools, and so does the page commands setup that includes this header. The header needs the new member and the forward declaration. The native_pdf_service include goes away here, replaced by page_image_renderer and tools.

For tests, ConversionCommands should be constructible with a Tools built from a ToolsOptions that points at an empty search path. Export and OCR should then show the poppler and Tesseract toasts and never open a picker. A second check uses a recording runner to confirm that export invokes pdftoppm through the injected runner rather than any global one.